When the SVG writer numbers glyph definitions, it reads the map's size inside the same call that may insert into it. That makes it look as if a new glyph could get the size taken after insertion. The code should plainly show that each new glyph takes the next sequential id, and the output must stay exactly the same.

In `placedGlyph`, a glyph with a non-empty outline and a positive box goes into `doc.glyphIds` through `try_emplace`. The value passed is `static_cast<int>(doc.glyphIds.size())`. Arguments are evaluated before the call, so this is the size before any insertion. New glyphs therefore get 0, 1, 2 and so on, and a `<path id="g…">` is added to `doc.defs` only when `added` is true. The behaviour is right, but a reader has to reason about evaluation order to trust it. I'll compute the count into a local `next` first and pass that.

I considered a `find` followed by `emplace`, but that costs two lookups where `try_emplace` does one. The only cost of my version is that `next` is computed and thrown away when the glyph already exists, which is trivial. Existing glyphs keep their id through `it->second`. A test should render text that repeats a glyph. It should check that exactly one def is written per distinct font and glyph pair, that ids run g0, g1 in order of first use, and that the output matches the current output byte for byte.